The C++ logging bridge calls the Python logger through general-purpose attribute lookups and calls. Around interpreter exit these calls can fail badly instead of reporting a clean error. Logging should go through the same guarded path as the module's other calls into Python.

Today `enabled` looks up `isEnabledFor` through `logger_.attr`, calls it and casts the result with `cast<bool>`. `write` calls `logger_.attr("log")` with the level and the decoded message. Other bindings are moving to `guarded`, `guarded_getattr` and `without_gil`, and module setup now calls `prepare_for_exit`. That suggests shutdown-time calls into Python are being routed through one checked path. The logging backend runs on arbitrary C++ threads, so it probably hits shutdown more than anything else, and it should use that path too. I'll call `PyObject_CallMethod` inside `guarded`, which presumably owns the returned reference and turns a null result into a thrown error.

`cast<bool>` accepts only a real bool, None, or an object whose type defines `__bool__`. I'll use `PyObject_IsTrue` instead, so any truthy result works. It returns a negative value when the truth test itself raises, and in that case I rethrow with `error_already_set`. The "iO" format takes a new reference to the message object, so `message` only has to be alive when the call is made, which it is. The result of `log` is discarded. Tests should check three things. A logger whose `isEnabledFor` returns a non-bool truthy value still counts as enabled. A raising `__bool__` surfaces as a Python error. Messages arrive unchanged.